On Wayland the "Always on top" setting has no effect, because the compositor does not let programs keep windows above others. The settings page still offers the check box with no explanation, so users tick it, see nothing happen, and think it is broken. The page should say under that check box, only on desktops that ignore it, that this desktop does not let programs keep windows on top. The choice itself should stay available and be saved, since the same settings may be used on another desktop.

Today SettingsPage builds four check boxes (show window, start up, always on top, single click) and puts them into a vertical layout with a spacing of 2. It knows nothing about the platform, so on Wayland "Always on top" looks as though it works. The project probably already decides per platform what a window can do, through WindowLimits, CurrentWindowLimits and WindowLimitsOf, and ClockWindow uses keepsOnTop to skip the flag change. I'll make the settings page use that same source and not check the platform name itself.

I'll add a WindowLimits parameter to the constructor that defaults to CurrentWindowLimits(), so the existing callers keep compiling and tests can pass WindowLimitsOf("wayland") and similar. When keepsOnTop is false, a word-wrapped QLabel named "onTopNote" goes in right after alwaysOnTopCheck_, placed with insertWidget at its index plus one. The label's text is a constant in the header, so tests can compare against it. I'll indent the label by the style's indicator width plus the check-box label spacing so it lines up under the caption text and not under the box. I won't disable or uncheck the check box, because the stored preference should survive for other desktops.

The tests should run several platform names and check the following. The note appears only for platforms whose names start with "wayland". It sits directly after the check box, and there is exactly one. The check box stays enabled and checked. alwaysOnTop() still reports true. Once the page is shown, the note is visible and tall enough for its wrapped height, so no text is cut off.